Once the program's event loop has ended and it is shutting down, background work can still arrive and start a new thread. Nothing should start after that point. Jobs already running should be allowed to finish, and the program's end should wait for them, but only for a bounded time.

Today `ThreadBackgroundExecutor::run` gives each job a detached thread of its own. It also counts the job in a shared `Counter`, which holds a mutex, an `idle` condition variable and `running`. `runningJobs()` exposes that count. Nothing stops `run` after the loop is over, so a late caller can start a job while the program is exiting. The class comment still says exit never waits for a job. That no longer fits with the end waiting, bounded, on counted threads, so the comment needs rewriting.

I'll add `close()` and a `closed` flag inside `Counter`, under the same mutex as `running`. That way the check and the increment in `run` cannot race with `close`. After closing, `run` drops the job unrun. Destroying the job also destroys any task awaiting it, so I need to check that this destruction is harmless.

I rule out two alternatives. Running the job inline could block for a whole connection. Throwing would end the program.

Jobs already running keep going. The shutdown path, probably in main, must call `close()` when the loop ends; that still needs a look.

Tests should pin down three things after `close()`:
- a new job never runs and is destroyed;
- `runningJobs()` does not grow;
- a job that was already running still completes and is counted down.